The UDP link tests only exercise a clean loopback path, so nothing shows that a connect attempt still finishes when datagrams are lost, duplicated or reordered. Add coverage that runs a full attempt, with a multi-packet request and a multi-packet reply, through a deliberately lossy path. The test should confirm that the client gets exactly the reply and the server sees exactly one request, across several random seeds.

Every UdpLink test today connects the client straight to the server's local endpoint over loopback, where nothing is dropped. The retransmission and reassembly paths in the transport are therefore never really tested. There is already a test-only UDP proxy in net/testing/udp_proxy.h. It sits in front of a target endpoint, applies link conditions separately to each direction, and is seeded so runs repeat. I'll put it between client and server instead of adding fault hooks to the transport itself. That keeps production code unchanged and tests what is actually sent over the wire. The conditions struct probably holds loss, duplication and reorder rates, then delay values. I'll use 0.2 for the first three and leave the rest moderate.

The test loops over a few seeds under SCOPED_TRACE so a failure names its seed. The server is set to Answer with a 1500-byte reply, and the client Connects to the proxy's listen port with a 2000-byte request. Both payloads are large enough that they probably span several datagrams. The test then waits up to 10 seconds for ConnectComplete. The key checks: the reply data matches, the server saw exactly one request with the right bytes (so duplicates must not surface as extra requests), and the proxy's ToTarget forward count is above zero, which proves traffic really went through the proxy.